On Windows, a full path such as 'C:/x/new.txt' for a file that does not yet exist gets split at the drive's colon. "C" is then treated as a container and "/x/new.txt" as the inner name. Paths that Windows reads as a device, or refuses as a name, such as 'C:/x/aux.txt' or 'a:b', still reach the backends, and SQLite can create or open something there. These paths should be refused cleanly and should name no container.

Right now SplitPath normalizes the path. If the path exists, it splits at the last '/'. Otherwise it splits at the last ':', and only gives up when no separator is found. On Windows that last ':' can be the drive colon: 'C:/x/new.txt' has no other colon, so the container would become "C:". I want a non-existing path to give nullopt when the colon it found lies inside the drive prefix. I plan to add a platform query, DrivePrefixLength, that returns 2 for "C:" on Windows and 0 on POSIX, so the POSIX behaviour stays as it is. An existing path still splits at '/', which is never inside the drive.

In SelectBackend the probes run in order: native directory, zip, then the store, which creates what is missing. A container like 'C:/x/aux.txt' or 'a:b' would reach the store, and SQLite could open a device or fail in some odd way. Before any probe runs, I check IsUsableSystemPath. When it fails, I note KIVFS_ERR_NOT_A_FILE and return nullptr. The check belongs in the platform layer: on POSIX any non-empty path passes, and on Windows it rejects reserved device names, forbidden characters and paths that are too long. Tests should pin down that a drive-only colon gives no split, that device names and forbidden names are refused with that error, and that nothing is created on disk.